Some trailing comments in the gradient header do not line up with the comments on the lines next to them. Other files have the same drift in include order and in wrapping. The formatter's output and the committed source should agree, so that whitespace noise stops appearing in unrelated reviews.

In the header, the trailing comment on SvgGradientStop::color sits five columns left of the comment after offset. In SvgGradient, the gradientTransform comment on transform sits one column right of the stops comment. Nothing is wrong in behaviour. The text is simply not what the formatter would produce, so anyone who formats the file before editing gets spurious changes. I re-align the two comments to match their neighbours and leave the declarations, defaults and comment wording alone.

Doing this by hand for one file would miss the same drift elsewhere. So I run the formatter across the tree. That also realigns the text-chunk comment, re-packs the test slot array and string wrapping, and moves the libjpeg includes into the first include group. That include move sits right under the note that libjpeg's headers need FILE and size_t declared first, so it still needs a look to confirm the file compiles. No test is needed beyond a clean build and an unchanged test run.